When a model is coarsened before fur is grown on it, its corners are merged into shared vertices twice. The simplifier welds the records, collapses edges, and writes plain triangle records back out. Then the indexed mesh that the skin, shells and fins draw welds those records all over again. The goal is one weld of the model's surface, coarsening done directly on that surface, and the hair's per-corner data added only afterwards. The drawn triangles must stay exactly as before.

Today `simplifyRecords` takes `FurTriangle` records, a budget and `keepOwnTexCoords`. It welds the corners on position, normal and, when asked, own texture coordinates, then collapses edges through meshopt_mesh.h. It fills a vector of records with positions, normals and own coordinates and returns the surface error. `buildIndexedMesh` then hashes every corner again, this time keyed on texCoord, ownTexCoord and comb as well. So every prepared mesh pays for two welds, plus a round trip through records. The hair's coordinates and the comb also sit inside the key that decides which vertices exist, even though they belong to a triangle's corner rather than to the surface.

I'll have the simplifier take the welded `IndexedMesh` and rewrite only its indices over the same vertices. Vertices stay unmoved, so each kept corner is still one of the model's own vertices. Creases and seams are still two vertices, because the weld only merges corners whose bits all agree. The budget and error contract stays the same: 0 when the surface is already few enough or only flat parts were coarsened, and more than the budget only for pieces too small to merge. The header then needs indexed_mesh.h rather than a forward declaration of `FurTriangle`.

Callers of both old functions need updating. Whoever builds the drawn mesh now computes each corner's hair coordinates and comb after simplifying, then splits vertices where those differ. Vertices that a collapse leaves unused should drop out at that point.

The tests lose direct access to the record-level function. A local helper can weld, simplify and turn the surface back into records. The key check is that 1500 bunny records under a budget of 1500 come back bit for bit. That pins down that triangle order and corner order survive the weld.